Several plugin instances in one process can save device settings to the same shared file at once, each from its host's thread. Concurrent saves can clash over the temporary file or leave the file with an older save. Saves need to be one at a time, so the file always holds the last save.

Right now the device-settings save finds the folder, creates it if needed, builds a MemoryBlock from the text, and calls replaceFileAtomically on device_settings.xml. Nothing orders two callers. Each instance in the process writes that one file from whatever thread its host saves on. Two saves can overlap in directory creation and in the temp-then-replace step, and a later save can finish first and then be overwritten by an earlier one. The temporary name also depends on the framework's shared Random, which probably is not meant to be drawn from on several threads. That part changes alongside this in the atomic writer, and the sweep jitter moves to its own generator.

I'll add a process-wide mutex behind a function-local static, so its initialisation is thread-safe. The lock covers the directory check and creation and the atomic replace. I build the bytes before taking the lock so the copy doesn't hold it. A per-instance lock would not help, because the file is shared. Cross-process races still depend on the unique temp name. A test should run many concurrent saves and check that the file parses and matches one of the written texts, and that no .tmp files are left behind.